A re-download deletes the old file unless another writer holds its lock. On NFS, a lock can only be taken through a descriptor open for writing. The removal has not been tested under those rules. It has also never been tested on a file its owner may only read, which cannot be opened for writing to probe the lock. Such a file must still be deleted, and a file another writer holds on NFS must still be kept. Callers also need a reliable answer about whether the old file was actually removed.

Before deleting, removeDownloadFile probes the file's lock so that it never removes a file another writer is filling. The existing cases cover an ordinary file, files with modes 0200 and 0, and a file held with flock. They run only under local-disk semantics, where any descriptor can take the lock. On NFS the lock goes through a descriptor open for writing. With modes in force, a 0444 file cannot be opened that way. If the probe treats that failure as "someone holds it", the stale file survives and the re-download collides with it. A file nobody holds has to be removed even when the lock cannot be tried.

I can't mount NFS in a unit test, so I'll use the fake transfer environment and set its lockNeedsWriting flag per row. That exercises the same branch the real platform layer takes on such a filesystem. Two rows are needed. The first is a held 0644 file on NFS, which must stay. The second is an unheld 0444 file on NFS, which must go. The existing rows gain a false nfs column and keep their expectations. The removal stays inside withFileModesInForce so that the mode bits actually bite.

The test currently checks only whether the file still exists afterwards. It ignores whatever removeDownloadFile answers. I'll capture the result and require it to be true exactly when nothing held the file. That pins down that a kept file is reported as kept, so callers can act on it, rather than having to check the disk afterwards. The final call on a missing file stays as it is, as a no-op that must not fail. Callers that rely on the answer, and the lock probing in the platform layer, probably need a look to confirm they honour the same NFS rule.